Tidvara's half-hour tone never plays, because the web engine only lets soundless media start without a user gesture, and the tone is started from a timer. Dates, including the engine's own date fields, should also always appear in Swedish (sv-SE) form, whatever the interface language.

Today main_window sets decorations, incognito and javascript_disabled. Nothing touches autoplay, so the view keeps the engine default, which starts only soundless media without a gesture. The tone comes from the timer's tick, never from a click, so it gets blocked. I want a per-window autoplay setting whose default matches the engine (AllowWithoutSound), and I set Allow on the main window. Language is different: the engine's date fields follow the web context's preferred languages, not the page's lang attribute, so setting a locale inside the page would not fix them. I put preferred_languages on AppConfiguration, since the languages belong to the one shared web context.

The GTK side has to turn the policy into website policies when it creates the view. It also has to set the languages on the context before the first web process starts. An empty list leaves the system's languages in place. The tests should pin both values: preferred_languages equal to {"sv-SE"}, and the expected window carrying AutoplayPolicy::Allow.